The SciTE end-to-end tests always start SciTE with the same fixed user properties. Because of that, no test can set SciTE up the way a user with a dark look would: their own default style font, size and colours, and their own selection colours. They also have no way to check what the tool's window actually shows on screen. We want an end-to-end case that runs SciTE with extra user properties and confirms that the popup or picker takes on the editor's look: the field background, the selection colour and the font cell width.

Right now Session builds SciTE's user properties from kUserProperties, filled in with the tool's path, and adds kUtf8Property when utf8 is true. Nothing else can go into that file. So a test case cannot describe a user's own style or selection lines. I'll add a third constructor argument, moreProperties, with an empty default, and append it after the session's own properties and the optional UTF-8 line. Putting it last matches how a user's own lines follow the defaults. Because it defaults to empty, existing callers like the plain Session(start.text, c.utf8) behave exactly as before.

The checks need two small helpers in this shared header. The first is caretWindowEdit, which walks the window's Edit children and returns the first one whose ES_READONLY bit matches the request. A read-only edit is a label and an editable one is the field. The second is colourOnScreen, which reads one screen pixel halfway down a rectangle, either 3 pixels in from the left or 6 in from the right. That lands on a control's background beside its text rather than on a glyph. An overload takes an HWND and uses GetWindowRect; the RECT form exists because a list box row's rectangle has to be mapped to screen coordinates by the caller. Reading the screen, instead of asking the controls for their colours, tests what the user actually sees. It relies on the display drawing the layered window opaque, which Xvfb probably does.

The test file will define the dark properties and expectations. It should pin down the field background as SciTE's default back colour. It should check that labels, or the picker's chosen row, carry the selection back colour. It should require a character cell width matching the configured monospaced font at its size, and picker rows at least one line of that font tall. Pixel reads can race with painting, so the first check should wait rather than read once.